When stopping the PipeWire connection while its thread is busy and the loop's invoke queue is full, the stop waits up to its limit and then gives up. After that nothing guarantees that the old connection is ever released. The JavaScript thread may also go on to touch state that only the PipeWire thread owns. Anything the old connection announces after the mirror was emptied stays in it. I want a stop that times out to return within bounds and leave the release to the PipeWire thread. That thread should release the connection and drop late announcements once it is free, and the next connection should work normally.

Today `stopPwThread` sets `loopState` to StopRequested and then retries `callOnLoop(ctx, releaseOnLoop, ...)` until it either gets through or `kReleaseLimitMs` passes. The comment says the wait exists so the released objects are out of the thread's hands before the mirror is emptied or a new connection starts. A blocking invoke needs room in the loop's invoke queue, and that queue can be full of posted link requests. If the PipeWire thread is stuck in a long callback, or the queue stays full, every retry fails. The stop then gives up, and `releaseOnLoop` may never run for that connection. Meanwhile the JavaScript thread empties the mirror and may start a new connection while the old registry and core are still alive. The old registry handlers can still push nodes into a mirror that was just cleared.

The cause is that the release request travels through the same queue that can be full. So I want to ask for it through a loop event instead, a `releaseEvent` signalled from the JavaScript thread, which a full invoke queue cannot hold up. The outcome is recorded in a small state under `releaseMutex`, with a condition variable for the wait. The state is Asked while the stop waits, Done when the thread has released, and Abandoned when the stop gave up. An Abandoned release is still carried out by `runAskedRelease` when the thread gets to it, and that function then calls `emptyMirror` so late announcements go too. I considered simply waiting forever, but a stuck daemon thread would hang the JavaScript side. Treating a timeout as "drop everything now" would have the JavaScript thread touch `graphSyncs` and other thread-only state.

Edge cases. `releaseConnection` must now also clear `graphSyncs` and call a new `released` hook, so the links code can drop its own proxies and pending removals; that is thread-owned state the JavaScript side must not clear. A connect may be queued before the pending release runs, so `connectOnLoop` calls `runAskedRelease` first. The release runs only once, because the state check skips anything that is not Asked or Abandoned. The late `emptyMirror` has to run after the state is set to Done and outside `releaseMutex`, so it does not nest that lock with the graph mutex.

The header needs the release state, mutex, condition variable and event. The other link changes (`LinkRemoval`, `coreError`/`coreDone` hooks, `ownLinkProxies`) travel alongside this and adjust existing tests, but they are separate from this fix.

The test should pin this down. It blocks the PipeWire thread in an invoked callback that inserts into `graphSyncs`, then fills the invoke queue with no-op invokes until one fails. `closeConnection` must then take at least about 1900 ms but less than 3000 ms. Afterwards `graphSyncs` must still hold the entry, since the JavaScript thread left it alone, and `nodes` must be empty. Once the blocker is released, it pushes a late node as an old registry handler would. The test then waits until `nodes` is empty and `releaseState` is Done, checked under both locks. Last, a fresh `startPwThread` and `stopPwThread` must work, with the stop finishing in under 1000 ms, before shutdown.